The fuzz target for "показать смету" still builds an EstimateWindow, with selector items and an index, just to load a file and calculate it. The estimate window header is moving into the windows layer. The fuzzer should exercise reading and calculation without any window state.

Right now the fuzz target fills an EstimateWindow. It sets selectorItems to a single "001|e|" entry and selectorIndex to 0, takes its estimate, and runs showEstimate on the sandbox workspace. Then it calls showStored and calculate(window). The header is moving from editing to windows/state, and every other includer is being repointed there. Keeping the fuzzer on it would make a fuzz target depend on UI-side state, and the window bookkeeping adds nothing to what is being fuzzed: the parsing of the estimate file and the arithmetic over its entries.

Rather than just repointing the include, I start from a default Estimate and pass it to showEstimate. If that fails, I return its Outcome. Otherwise I call calculateTotals on estimate.entries into a local EstimateTotals. That needs editing/calculation.h instead of the window header. I should check that calculateTotals covers the same checks calculate(window) made on the loaded entries, so no fuzzing coverage is lost. The header comment should drop "into the window".